Reading property lists treats the two formats differently. Binary input is held to a nesting depth and a total object count. XML input only has a depth check, with no cap on object count. A large XML dictionary takes minutes to read because the time grows with the square of its keys.

Errors also don't say which limit was hit. I want both formats held to the same limits, refusals that name the limit ("nesting deeper than 512 levels", "more than 1048576 objects"), and XML values read strictly. A state file that fails to load should report why.

Today `CFPropertyListCreateWithData` sends everything through `parse`. That function picks the format with `plist_is_binary`. Binary bytes first go through `checkBinaryPropertyList`, which bounds depth and expanded object count, then through `plist_from_bin`. XML goes straight to `plist_from_xml`, with no check before it. The resulting libplist tree is then converted by `Reader`, which carries a depth counter and refuses past `kMaxDepth` with "is nested too deeply". So XML gets only a depth bound, applied after libplist has already built the whole tree. It never gets an object bound. Slow reading of large XML dictionaries probably happens inside libplist's XML parsing. Either way, I can't control it from `Reader`.

The cleanest fix is to stop reading XML through libplist and use a dedicated XML property list reader that enforces the shared limits as it goes. It should also be strict about values and build the dictionary without quadratic cost. Binary reading and all writing stay on libplist's node trees, because the binary checker already guards reading and writing has its own depth check. The header comment needs to say this split.

Patching around `plist_from_xml` would not work. Counting objects after parsing still lets the parse itself run long. The strictness of value parsing belongs to libplist, so I can't tighten it there.

Once XML leaves this path, `Reader` only ever sees trees that have passed `checkBinaryPropertyList`, so their depth and size are already bounded. Its depth parameter and its "nested too deeply" branches can go, and `read`, `readArray` and `readDictionary` lose the `depth` argument.

The SInt32/SInt64 narrowing in the integer case should become a shared helper, `createInteger`, so the XML reader produces the same number types. `parse` becomes `readBinary`, which returns the CF tree directly and turns a `Reader` problem into "The property list … .". The caller chooses `readBinary` or the XML reader from the `plist_is_binary` result. It reports any problem as `kCFPropertyListReadCorruptError` and sets `*format` only on success, as now.

Messages need to name limits. `checkBinaryPropertyList` therefore returns a `std::string` that reads after "The binary property list ". It gives "has " plus the depth or object limit text for the two limit cases and "is malformed: …" for structural faults. Its callers here must stop treating it as a `const char*`.

The `Writer`'s depth refusal should use the same depth wording: "the tree has " plus the limit text. Its `fail` then takes a `std::string`. The limit constants move to a shared limits header that both readers include.

One more caller needs attention. The state file loader currently throws away the error. It should now put the description in its `HostError`, so the named limit actually reaches users.

Edge cases come at the exact boundaries. The depth limit is 512, so 513 levels must be refused in both formats. For the object limit, an array plus 2^20 values is one over, and removing one value must read fine. A binary list that references each level twice doubles its expansion and must be refused by count, even though its byte size is small.

Tests should pin all of these boundaries and the message substrings. They should also check that a dictionary of 2^19 − 1 keys reads in bounded time, that one more key is refused, and that XML values are parsed strictly.